The autopilot that laps the demo circuit through the keys lives in the test tree, so only tests can drive the car with it. It should be usable outside the tests as well. The demo's key constants should also follow one naming scheme, with the VK_ names replacing the KEY_ ones.

Right now the autopilot test includes Autopilot.h from the test directory, and that header pulls in DemoFixture.h and sits in the test namespace. It reads the car through the unqualified `car` and builds the track with the unqualified `BuildCircuit`. Its steering and throttle go through KEY_LEFT, KEY_UP and the other KEY_ names. I am moving it under scenes, into ravel::scenes. That means qualifying `demo::car`, `demo::BuildCircuit` and `demo::TCircuit`. It will include a headless scene header instead of the gtest fixture. The direction of the dependency flips: DemoFixture.h will include the autopilot, not the other way round.

Given that, the test file should include DemoFixture.h. The autopilot then comes in through the fixture, so the file still sees TAutopilot. The full-throttle override in the grass-cut section has to switch to VK_DOWN and VK_UP, and so do the soak test, TCar::Update and the driving tests. The tests should still show that the grass alone slows the car with the throttle held down. Whether the scancode mapping that is no longer in the fixture handles the VK_ codes still needs a look.